The test history class, which should only know about its SQLite database, also reads and writes the CSV test register. That ties the database to the spreadsheet format and makes it awkward to change either one alone. Importing and exporting the register should move out of the history class, and the behaviour users rely on must not change. An import is still all-or-nothing. Damaged lines are still skipped and named with file and line. A failure still gives a readable reason. The tests for round trips and damaged registers should keep proving all of this.

Today `TestHistory::importRegister` runs `TestRegister::read` inside one `BEGIN IMMEDIATE` transaction. It returns an `Import` struct holding `imported`, `skipped` and an `error` string. On any failure it rolls back, zeroes `imported` and clears `skipped`. `exportRegister` returns an empty string on success. Because of this the history includes `testregister.h` and `QSaveFile`. The register logic should live in its own unit that drives the history through a narrower entry point. I plan a bulk add that takes a producer and owns the transaction, so the history no longer needs any CSV knowledge.

With that in place, the import becomes a free function over a `TestHistory&`. It returns a `Result` carrying the counts on success and a `reason()` on failure, in place of a struct with an `error` field. This is the same success-or-reason shape that `Done` gives the export. Callers such as the console's import and export commands and the benchmark main need the same switch. The status-line helper has to move out too, since it formats register results rather than database state.

In this test file I need to adapt three places. The round-trip test and the save-report test now assert success with `QVERIFY2(import, …)` and show the reason before they dereference to check that `skipped` is empty. The damaged-register test is the subtle one. The old code reported `imported` as 0 after a failed read, so the new form must compare `import ? import->imported : 0`. It must also check the skipped lines on success and the single reason on failure. The test still pins that `history.count()` matches what was imported, which proves the rollback left nothing behind. It also pins that the messages name the file with native separators.